Tests that check what the code prints currently rely on gtest's internal stdout and stderr capture. Some call sites also flush stdout by hand before reading it back. We want one shared way for tests to collect printed messages, so that every test captures output the same way and reads it back without extra care.

In this damaged-record test, the load of a broken single sprite is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The test then expects the output to be exactly the "ERR: SpriteFileA frame in '...' is damaged." line. Other tests use the same internal API, and a few call std::fflush(stdout) before reading, which shows the approach is fragile. That API is internal to gtest, and each site handles flushing and pairing in its own way. I'll add a scoped helper, testing_support::CapturedMessages, in support/CapturedMessages.h. Its TakeOut() and TakeErr() return the captured text. Because it is scoped, a capture that is never read gets cleaned up when the helper goes out of scope.

I'll change this test and the other call sites to use it. Where the old code called std::fflush(stdout) by hand, I'll drop that call only if the helper takes care of flushing itself. I still need to confirm that in the helper. The expected message text stays exactly as it is. The assertion on the damaged-frame line still pins down that a failed load reports once, in that exact form, for each pixel format.